Building the explain page for a large output is slow. Every piece of the output is tied to the chain of directives that produced it, and at present that ancestry walk runs inline with the pass that packs the pieces, so large outputs pay for both in sequence. Outputs with many thousands of lines should explain faster. The result must not change: each line still names its element and that element's fields, and a function parameter still reports the value it stands for. Small outputs should behave exactly as they do today.

Today AddOutput calls _ancestry.Walk over the text's shape with the source map and files. The callback hands each leaf and its context to addPiece whenever the leaf index equals the next piece to place. Any pieces the walk never reaches get context 0 afterwards. The walk and the packing of pieces therefore run interleaved on one thread. For an output with many pieces, the walk is a large share of the time and nothing else happens while it runs.

My plan is to let a helper object, PieceContexts, run the walk on its own thread and record each piece's context as it goes. The main loop then asks it for context i with At(i), which probably waits until that slot is filled, and packs as soon as the slot is ready. Starting a thread costs something, so I only do this from kWalkAsideFrom pieces upward, which is 1<<15. Below that threshold the old inline Walk stays as it is. I considered splitting the ancestry walk across several threads, but the walk is sequential in text order, and a single producer/consumer pair matches how addPiece already consumes pieces.

One subtlety is the CallChain lambda. CallsOf(pieceContext) reads _ancestry, and the other thread is still writing to it. Before reading, the lambda has to call aside->Finish() so the ancestry is whole, and Finish has to be safe to call more than once. After the loop I call Finish again and reset the object, so that the thread is joined before packed.AppendTo. Pieces the walk never reaches must still come back as 0 from At. PieceContexts needs to guarantee that, and I still need to check how it handles a walk that stops early.

The test needs to cover both paths with the same template: a foreach that calls a function with a parameter, plus a plain field. It should check that every line's nodes are exactly the item, its name, and its size. I'm unsure whether 12000 items produce at least 1<<15 pieces. Each line has several pieces (the brackets, the parameter value, the size, the newline), so it probably does, but I should confirm that the large case really takes the threaded path.